The command-line refusal message, with its "no project file given" style wording and the usage line, lives only inside adaskel-check under a hardcoded program name. The other companion programs need to refuse bad arguments with the same wording and usage line, each under its own name, so their behaviour stays consistent.

Right now adaskel-check has a private Refuse that builds the text from Argument_Fault. No_Project_File becomes "no project file given". Not_Regular_File quotes Arguments[0]. Anything else quotes Arguments[1] as max lines that are not a positive integer. It then appends the usage constant and writes everything to STDERR_FILENO with Write_All. The program name "adaskel-check" is fixed in both the prefix and the usage string. A second program that calls Accept_Arguments would have to copy all of this.

I am moving the logic next to Accept_Arguments, in the command-line unit, because that unit already owns Argument_Fault. The new function takes the program name as a string_view and uses it for both the prefix and the usage line. That keeps each program's output in its own words. The alternative was a table of wordings per program, but the wordings are identical, so only the name needs to change. This unit now includes owned_fd.hpp, string and unistd.h. The check drops its Refuse and calls the shared function with "adaskel-check". A test should pin down the exact stderr text for each of the three faults, including the "usage: NAME PROJECT_FILE [MAX_LINES]" line and the trailing newline. It should also confirm that adaskel-check's output is unchanged.